The playout timeline keeps a sink in step with the sound server's clock by playing single frames twice or skipping them every so often. On music those repeated and dropped frames are audible as small clicks, and a large correction cuts the signal abruptly. Drift should be followed by resampling at a slowly steered rate instead, so samples pass untouched when there is no drift. Large errors may still be corrected at once, but without a hard cut. While the server cannot report when audio plays, as it starts or after an underrun, the sink should output silence and realign afterwards.

Today Fill measures how far the frames leave from their due times and hands the error to follow. follow smooths it over kSmoothing (500 ms) and converts it into owed frames over kFollowTime (2 s). It then pays the debt by repeating or skipping one frame at a time, at most once every kCorrectionSpacing (10 ms), counting them in inserted_ and dropped_. That does track the clocks, but every step is a discontinuity in the waveform, and with a hundred or so ppm of drift those steps are frequent enough to hear. A realignment beyond kResyncLimit pads or skips with no smoothing at the edges, which is a plain cut.

I want the correction moved out of the sample stream and into the rate at which the writer converts. The timeline will publish a ratio, output frames per input frame, as an atomic that any thread can read through Ratio. The writer feeds its rate converter with it. follow then only updates that number. It is a critically damped second-order loop with kFollowOmega at 0.25 rad/s. integral_ holds the drift estimate as a rate and is clamped to kMaxRate. I'm also slowing the smoothing to a second, because the latency estimate jitters, and I'm adding a kDeadBand of 400 µs. Until the smoothed error leaves that band, engaged_ stays false and the ratio stays exactly 1.0, so a sink without drift never resamples. I could have kept frame insertion and spaced it more widely, but any repeat is still a click, and the converter already interpolates.

Once the writer resamples, a buffer's frames no longer advance the play time by kNsPerS / rate_ each. So Mark takes nsPerFrame from the converter, defaulting to the nominal value when it is zero or less. The Marker stores it, and dueAt multiplies by it. Without that, the error would measure the converter's stretch against the nominal rate and the loop would fight itself.

Hard corrections stay, but they fade. fadeFrames_ is kFade (3 ms) worth of frames, at least one. Before a skip or pad, fadeOut plays up to that much of the ring ramping down, starting from wherever a fade-in in progress stands so the level never jumps. After it, fadeIn ramps the first frames back up. fadeInDone_ starts equal to fadeFrames_, and lostAlignment resets it only when started_ is set. That way the very first alignment, which begins from silence anyway, does not fade. realign now returns whether the frame at pos was placed, so Fill knows when it is still early or the ring ran dry. The new Hold fills silence, leaves the ring waiting and drops alignment, so the next timed Fill realigns and fades in. The inserted field leaves PlayoutCorrections, and dropped now only counts frames skipped at starts and realignments.

Elsewhere, the sink has to read Ratio, run its samples through the converter and mark with the converter's due time and nsPerFrame. It also has to call Hold where the server gives no timing. I still need to look at how the sink's callback decides between Fill and Hold. The ring's free-space check must budget for the converter's worst-case output, not the input length.

The simulation test should route its writes through the rate converter at the timeline's ratio. Its frame numbers become a wrapping ramp, since interpolation keeps a ramp meaningful but smears the wrap, and the decoder has to tolerate that. It should pin down that with no drift the ratio stays exactly 1 and the converter never resamples. With a step of drift, the error should settle within a fraction of a millisecond and no frames should be dropped. A stall should still count late buffers and a resync, and show no backlog afterwards.